Record-length discovery fails on flat pictures with multi-byte samples, such as a white page with a dark logo stored as 32-bit values. It ranks candidate lags by how far their byte difference falls below the median over all lags. Most lags misalign the samples and pair high bytes with low ones, which raises that median. So every sample-aligned lag looks like a deep minimum, and the true line length does not stand out. Discovery should pick out the lag that actually repeats the lines among the aligned lags.

Right now `recordLengths` builds `typical` as the median of the difference profile over every lag from `minLag` onward. It scores a lag by `depthAt`, which is one minus the difference over `typical`. Minima need `depthAt(lag) > 0.05`, they are sorted by depth, and fractions of a strong lag are added when their depth is at least 0.8 of it. For a flat picture with wide samples, lags that are not a multiple of `sampleBytes` compare high bytes against low ones. They dominate the median, so every aligned lag scores close to the same large depth. The line lag wins by only a little or loses to some other aligned lag.

I keep `depth` as it is, because the minimum search and the fraction rule are tuned to it. I add a second measure to each `LagFit`. It takes the median over aligned lags only, from `minLag` to `maxLag` where `lag % sampleBytes == 0`, and scores one minus the difference over that median. That means `LagFit` gets a `contrast` field. A small `fitAt` helper fills both fields, and both places that build fits use it. I considered dropping unaligned lags from `typical` outright, but that would reshift depth everywhere, including for noisy images, where the full median works. Where aligned lags barely differ, low-byte noise can swamp the contrast. So the caller in `lagWeight` should use contrast only when the clearest contrast reaches about 0.15 and fall back to depth otherwise. It should apply the same measure to its multiple-of-another-lag check. The `max(..., 1.0)` floor keeps the division safe. `aligned` is never empty when `maxLag - minLag + 1` is at least `sampleBytes`, but that is probably worth a check in `quantile`.

A test should synthesize a flat 32-bit image of width 1167, with a dark disc and low-byte noise. It should call `recordLengths` and assert that lag `width * 4` is returned. Its contrast should clearly exceed that of other aligned candidates.